The pre-reactor reads of reactor dimensions and pressures do not handle bad or missing input correctly. A negative dimension on the component is not treated as missing. If the block supplies nothing instead, that negative number is used as the dimension, and the user is never told. On the block, the first slot that reads at all ends the search, even when it holds 0. Inlet and exit pressures are read with the dimension rule rather than as operating states. A non-positive dimension should count as not given, a negative one should be reported, and pressures should follow the state rules.

Today `tw_preac_read` reads the component slot with `lib_get_and_adjust_api`. It returns that value if it is positive or if there is no block. Otherwise it walks the block slots and stops at the first read that succeeds, whatever that read holds. So a negative component value that no block slot replaces comes back as the dimension. A 0 in the first block slot also hides a good value in a later one. Nothing is ever reported. I want a reactor dimension treated as a design input: 0 or less means not given, and a negative value is reported. I'll use `ReadDesignInputApi` for both the component and each block slot, and take only a `Found::kValue` result. The function then returns 0 when nothing qualifies. The old code checked `comp_object` and `sim_block_object` for null before reading, so I still need to confirm the helper tolerates a null object.

Pressures are not dimensions, so sending them through `tw_preac_read` is the wrong rule. They are states, and `tw_preac_read_state` is probably the right read, as it likely already is for temperatures. With it, `stream_max_pressure` is overwritten only when the block read succeeds; otherwise it keeps its non-positive value. The exit pressure falls back to 0 when its read fails. The max/min stage pressure logic is left alone.

Tests should pin down these cases. A negative component dimension gives way to a valid block value, and the negative one is reported. A 0 in the first block slot with a value in a later slot yields the later value. With nothing usable anywhere, the result is 0. When a pressure state read fails, the stage pressures reflect the missing value rather than a stray number.